Two fuzz harnesses each carry their own copy of the code that splits an input into laid-out files. A line "@NAME" starts a file, "@/NAME" makes a directory, and the last section of a name wins. One copy is hard-wired to a fixed list of names. The other takes the list as a parameter. The two copies are otherwise line for line the same, so a fix to one can quietly miss the other. The wanted outcome is one shared definition of this format, used by both harnesses with unchanged behaviour.

This harness defines its own Laid struct (name, directory flag, content). It has its own sections() that walks the text line by line. An "@" line, with an optional "/" and trailing carriage returns or blanks trimmed, opens a section only when it matches an entry in kNames. The lines that follow are appended to the open section until the next "@" line. laid_file() returns the last section with a given name. Another harness has the same code, differing only in that sections() takes a vector of names. That parameterised form is the more general one, so it becomes the shared form, placed in the qbx::fuzz header alongside the snapshot helpers, with the format documented there.

Here I keep a local sections(text) wrapper instead of rewriting every call site. It builds a function-local static vector of std::string from kNames once and forwards it to qbx::fuzz::sections. Laid and laid_file come in through using-declarations, so the existing uses of those names compile unchanged. One behaviour point needs care. The local copy built the name string from the matching const char* in kNames, while the shared one copies the std::string entry. The names are equal either way, so the Laid values come out the same. Matching still compares the trimmed line exactly against each name. Duplicates in the list would push duplicate sections in both versions.

The header now needs the vector include. I still need to check that this file already includes that header, since it uses qbx::IER and likely other qbx::fuzz helpers. A test should run the same seeds through both harnesses before and after and expect identical laid files. It should cover "@/NAME" directories, CRLF header lines, unknown names dropping their lines, and a repeated name where the last section wins.